The interop tests check downloaded and uploaded files by comparing SHA-256 digests. For a test this is indirect, and it depends on a hashing helper. The tests should instead confirm that the transferred file has exactly the same bytes as the original, so that equality checks stay simple and direct.

At present the headless service test includes tests/support/Sha256Sum.h, and its `same` lambda calls SameSha256(got, tree_ / name) after each curl fetch from the boot tree. The TFTP interop and IPv6 tests use the same helper for get, put, curl and tftp-hpa transfers. A digest match does stand for byte equality, but the test really asks "are these two files identical". Hashing is an indirect way to answer that, and it keeps a SHA-256 implementation or an external tool in the test support code. I would rather compare the two files byte for byte.

So I'll switch the include to tests/support/SameBytes.h and call SameFileBytes with the same two paths, keeping the argument order. The helper still needs to handle different lengths and a missing file, which is likely after a failed curl, by returning false rather than throwing. Every other caller of SameSha256 has to move over too. I should probably check whether Sha256Sum.h still has any users before I drop it.